In the location dialog, a screen reader announces the location edit box, the folder tree and the drive selector without names, so blind users cannot tell which control they are on. Each should carry a spoken name: "Resulting location", "Folders" and "Drive".

The dialog builds Label2 with the text "Resulting location" beside locxxxE, but nothing ties the label to the edit box. ST1 and driCB have no visible label at all, so an accessibility client gets an empty name for each. I'll make Label2 the buddy of locxxxE. That ties the label to the edit box, though the label's text carries no mnemonic to give it focus. I'll also set the edit's accessible name directly from Label2->text(), so the name doesn't depend on how a given platform bridge resolves buddies. The tree and the selector have no label to borrow from, so they get fixed names, "Folders" and "Drive", describing their role. A test should query QAccessible for each control's Name through accessors on the dialog, which may still need adding.

While here, FormKeyPress carries its own Escape handling: it returns unless the key is character 27, then zeroes the key and calls reject(). I'll replace that with a call to the shared escclose helper. The intent is the same behaviour, but I still need to check that escclose matches it exactly, including clearing the key.